Today Logout can return while the device's disconnect callback is still running, and a slow disconnect task can still report afterwards. Once Logout returns, nothing more should reach the caller: no callback in progress and no late report. Logout should also work when called from inside that callback.

Right now RemovalClaim has only two claimants, ClaimOwn for the export whose request ends the registration and ClaimDisconnect for the disconnect task. Each sets claimed_ under mutex_ and returns whether it won. Logout takes no part in this, so a disconnect task that is already under way can still report after Logout has returned. I'm adding ClaimLogout, which competes for the same claim, and pulling the check-and-set into a private Claim() that runs with the mutex held, so all three paths share one rule. If Logout wins, the disconnect task arriving later reports nothing.

If Logout loses, it probably has to wait for the winning path's callback to finish. That wait would deadlock when Logout is called from inside that same callback. So Claim() records claimant_ as the current thread id, and ClaimedOnThisThread() lets Logout see that case and leave the removal to the path that claimed. The Logout code outside this class still needs updating to use both. The tests should check that Logout only returns after a callback that is blocked has returned, that the delayed task never removes the next device given the same handle, and that no event callback is still running once Logout or Cleanup has returned.